The parking document editor gives the cashier too little warning and too little feedback around invoices and printouts. A cash invoice for the selected item silently leaves the document's other items out of it. An item that is already invoiced can be invoiced again without any question. The document list does not show which documents are invoiced, and an invoiced document can be deleted. When a save fails, the error gives no cause. A printout saved to a file is not named, and there is no way to open it. All of these should be fixed and covered by tests.

Today the output tests pin down the older behaviour. Triggering "CreateCashInvoice" on the second item writes one receipt line for "Doplatna karta" with no question asked. When the documents module is missing, the save error from "CreateInvoice" reads only "Dokument R-15 nije moguće snimiti." and says nothing about why. Nothing covers a second invoice of the same item, the list's view of invoiced documents, or deleting such a document. Printing is not covered here either. I want the tests to state the new behaviour the editor should have, and the product code has to follow them.

For the cash invoice of the current item, the cashier should confirm that only that item goes in. The confirmation names the item and its ticket, and it counts the document's other items. In the test I queue a "yes" on the scripted dialog service before the trigger. Then I compare the exact confirmation text, and I check that the written output and the stored item value are unchanged from before. That keeps the older assertions meaningful while pinning the new question.

The refused-save case should carry its cause. The error list should still be exactly two entries: first the module message, then the save failure with a second line starting "Uzrok:". That line should say the document has no currency because the documents module is unavailable. Nothing may be written, so the document and document-item counts both stay at zero and no notice call is made. Comparing the whole list rather than a prefix makes sure the cause lands on the save error itself and not as a third dialog.

For repeated invoicing I add secondInvoiceAsks. I insert a second parking document, 16, alongside the one under test. The first "CreateInvoice" must ask nothing and must report "Napravljeni su dokumenti: R-1, M-1." in the editor's feedback. The second trigger gets no queued answer, which I take to mean the scripted default is "Ne". It has to produce exactly one confirmation that names the earlier documents R-1 and M-1, and it must leave the document count at 2 and the parkingdocumentiteminvoice rows at 2. That table is what remembers which items were invoiced. The same test queries the list through parkingdata::InvoicedColumn(). I use the column expression itself rather than a hand-written condition, so the list and the test cannot drift apart. The result must read "15:da,16:ne". The last check is a raw DELETE of document 15. It has to fail with a dataset::Error whose message explains that invoices made from parking document items still use it. A QFAIL after the DELETE catches the case where the delete quietly succeeds. The delete is probably refused through a foreign key on the link table whose violation is mapped to that message, but that still needs a look.

For printing I add printedFileOffered. It inserts a user and an item, shows the form and waits for the window to be exposed, because the button's visibility only means something on a shown widget. It then triggers "DocumentPrint". The feedback must begin "Izveštaj je sačuvan u datoteci ". I cut the path out of the feedback by dropping the trailing full stop and check that the file exists. The "FeedbackOpen" push button must be visible. A short wait and GrabIfAsked let the screenshot be taken on request.

To support these tests I add includes for QAction, QPushButton and ParkingDataSetDefs, and I declare the two new slots. On the product side the editor needs the confirmations, the cause line on the save error, the invoiced column, the delete guard and the feedback button. Other test suites touched at the same time will probably need their own queued answers wherever a new confirmation appears.